Pins can be named in the configuration, but there is no way to say what a pin is for. The wanted outcome is that a pin's section can give a Home Assistant device class, so that discovery shows the right kind of entity. It should behave as a binary_sensor while the pin is an input and as a switch while it is an output. Pins without a device class should report none in get and status.

The header keeps one name per pin in the configuration through Pin_Names, an array of eight strings with "" for a pin without a name, and it has key constants for the socket protocol: pin, name, direction, level and others. Nothing carries a device class. I can reuse Pin_Names for the per-pin classes, with "" meaning none, so I don't need a second type. I also need a key::DEVICE_CLASS constant for the JSON replies. Home Assistant accepts different class sets for binary_sensor and switch, and a pin's direction can change. So I'm declaring two separate checks, Input_Device_Class and Output_Device_Class, instead of one combined list.

Beyond the header, config parsing has to read device_class from each section and validate it. The Daemon has to hold the classes, and Pin_Report has to add the field only when it is not empty. Discovery_Payload should include the class only when it fits the current component. A test should check that get and status carry device_class beside name for pins that have one and leave it out for the rest.